Edit fields have no clipboard support. Pressing Ctrl+C, Ctrl+X, Ctrl+V or Shift+Insert in a text box does nothing, so users cannot copy text out of a field or paste text into one, the way they can in ordinary Windows edit controls. This should work under the SDL desktop backend and also under the headless backend, so that tests can exercise it.

InputRouter::DeliverKey turns a key-down into WM_KEYDOWN and then, as TranslateMessage would, also routes a WM_CHAR for the few keys that type a control character: Return, Escape, Backspace and Tab. A Ctrl+letter chord produces no character at all. The edit control, though, already does its select-all from a control character in OnChar, so the simplest place to put copy, cut and paste is there too. That means the router must send the control code that Windows would send: Ctrl+A through Ctrl+Z become 1 through 26. Shift+Insert is mapped to 0x16 as well, so it reaches the same paste path as Ctrl+V. I work out Ctrl and Shift from the event's modifiers or from keys_down_, since one source may be missing depending on the backend. Shift+Insert applies only when Ctrl is not held.

Elsewhere, Backend needs clipboard get/set calls: the base class keeps its own string for headless runs, and SdlBackend overrides them to use SDL's clipboard. Edit needs handlers for 0x03, 0x18 and 0x16. Tests should check that Ctrl+letter sends the right code, that Shift+Insert pastes, and that a read-only or number-style field filters or refuses the pasted text.